Some list indicators hold monetary or numeric amounts. They carry a unit in column 13 and a number in column 9. For Brazilian objects (country 0) whose classes are all of asset type 12, these values should be treated as numbers, not as list entries. Today nothing decides this case, so such values cannot be read, stored or shown as numbers. We need a clear rule for when one of these lists counts as a number, and a test that pins it down.

Today an indicator's definition alone decides how its value is typed. A list-format indicator is probably always handled as a list, whatever its unit or the object it belongs to. The wanted rule depends on several things at once. The definition must be of the list format 32, with a number in aux9 and a non-empty unit in texto13. The object must be of country 0. Every class of the object must be of asset type 12. I want this as a small pure predicate that takes the definition, the country and the classes' asset types. Then it can be tested without the database fixture, as a plain TEST rather than a TEST_F on IndicatorsTest, and the read and put paths can both ask it the same question.

The edge cases are what the test must fix. An empty list of asset types must give false, not pass vacuously as "all of type 12". A mixed list such as {12, 0} gives false. Country 1 gives false even with type 12. A definition of the other list format, 41 (the one that accepts additions), gives false. Clearing texto13 after a passing case gives false, so the unit is really required. The test sets aux9 to 1 and texto13 to "R$" on Def(80, 32) so the positive case is explicit.

The callers still need a look. Wherever values are formatted, parsed or written, the predicate has to be used once the object's country and class asset types are known. Putting that check inside the put path could be cleaner if the level and definition checks are shared; I'll check there. Separately, the existing expectation on the Erro:35009 log message only needs rewrapping to fit the line width. Its text does not change.